Two tests in the weld-coincide test suite repeat the same block word for word. PairingsSideBySideScoredExactlyOneAreFoundInACrowd and EndsSideBySideWeldAsThePlainPassesDoAtEveryVectorWidth each loop over every vector width and check that the nearest-offer weld matches the plain every-pair weld. Because the block is duplicated, a change to what "welds the same" means has to be made in both places and can drift between them. I want that check to live in one place. Both tests should keep asserting exactly what they assert today.

Today both tests, after building `plain` with `Search::kEveryPair`, run the same loop over `kVectorWidths`. Each iteration sets a `SCOPED_TRACE(bits)`, calls `StrokeWelder::SetVectorWidth(bits)`, welds again with `Search::kNearest`, and checks four things. It expects `byBestOffers` to be positive and calls `ExpectScoresAgree(plain, nearest, true)`. It also checks that `matches` and `links` are equal. The only inputs the loop needs are the brush `db`, the `settings` array and the `plain` outcome. That makes it a natural free function next to `VectorWidthRestored`, which already deals with resetting the vector width to 512.

I'm making it a plain function that takes `Kvo3DrawBrush&`, `const float*` and `const Outcome&`, not a fixture method. That keeps it usable outside `WeldCoincideTest`, and it doesn't need anything else from the fixture. I'm not making it return a bool or an AssertionResult. The per-width `SCOPED_TRACE` and the separate EXPECTs already give precise failure messages, and gtest attributes non-fatal failures inside a helper to the calling test. The trace stays inside the helper so a failure still reports which width broke.

One subtlety is vector-width state. The loop leaves the width at the last value in `kVectorWidths`. Restoring it to 512 is presumably still the job of a `VectorWidthRestored` guard in each calling test. I'll confirm those guards remain in scope around the calls, because moving the loop doesn't change who restores the width. In the crowd test the helper call sits inside the outer loop, after the per-piece score and match checks, which is where the inline loop was. The order of assertions therefore stays the same.

No new test is needed, since this is a pure refactor. What matters is that both tests still compile and pass with the same assertions. In particular, `EXPECT_GT(nearest.byBestOffers, 0)` must stay, because it is what proves the best-offer path actually ran at each width.